The ways of reading a stored date (5-Jan-05) or an ISO date (2005-01-05) are split between the data-file header and the record reader's header, each with its own reading, so nothing ensures they agree. I want every date reading and conversion declared in one place, with one reading as the reference. The fuzzer should check that all the others match it on every record's date field. The securities list should sort date columns by calendar date. Damaged dates must keep their place in the order.

Right now this header declares StoredDateToNumber and ReadStoredDate, each with and without a given current year, and IsIsoDate, IsoDateToStored and ReadIsoDateAsStored. That is why it pulls in datenumber.h and chrono. The record reader's header declares IsStoredDate, StoredDateNumber and StoredDateDigits beside the field splitting. The digit writer and the quick check are meant to agree with the general reading, but only their comments say so. I'll take all of these declarations out of both headers and into the date header that StoredDate, IsoDate and their text writers belong with. Neither header then needs datenumber.h or chrono. Every caller has to include the date header itself, including the securities list model and the data-file fuzz target. The stored-date and ISO tests in the writer test file go with the functions.

The securities list sorts its date columns on DateNumber. I'll have it sort on the optional year_month_day that ReadStoredDate gives. A damaged 32-Jan-05 still falls between 31-Jan-05 and 1-Feb-05. An empty optional for "0" or hyphen-less text compares below any date, which is probably where the old 0 put it too.

The fuzz target gets a check run on the first field of every line, with StoredDate as the reference. IsStoredDate must match StoredDate having a value. For an accepted date, StoredDateNumber, StoredDateToNumber, ReadStoredDate, the eight digits and the StoredText round trip must all agree with it. ReadIsoDateAsStored must equal ReadStoredDate of IsoDateToStored for any text, and IsoDate must round-trip through IsoText. The moved tests should keep pinning the century rule against the clock and the odd forms.